When a folder, a symbolic link or anything else that is not a plain file has the name RPG_RT.lmt.lock in a project, a run of the tool fails with a misleading reason, likely the generic "the disk would not lock" explanation that points at network disks. Users then look in the wrong place. The run should say exactly what is in the way and what to do, exit with a failure, and leave both the project and whatever a link points to untouched.

Today lockFolder reports LockOutcome::Refused for any open error it cannot place. On Windows, after the one retry that lifts a read-only mark, every other failure goes to openRefusal. A folder at the lock file's name produces an access-denied error there, so it probably ends up with the same cause and message as a disk that will not lock, which talks about network disks. I add a separate outcome, InTheWay, to the LockOutcome enum. On a failed open, the Win32 file system reads the attributes at the path. If the directory, reparse-point or device bit is set, it returns InTheWay instead of calling openRefusal. regenerateMapTreeWithReport then fails the report with its own cause before anything runs held. Checking the object at the name is better than reinterpreting error codes, because access-denied also covers real permission problems. The POSIX side needs the same detection and still needs a look. It must also not follow a link, so the target is never opened for writing.

The user message for that cause needs wording that names the file and says what to remove. The test loops over a folder and a link pointing at a file in another temporary folder. For each, it checks exit code 1, that the message names RPG_RT.lmt.lock, that "discos de red" does not appear, and that neither RPG_RT.lmt nor the link target has changed.